The payment reference in the UPN QR payment code is built as "SI00" followed by the invoice number, with every character other than a digit or dash turned into a dash. "2026/001" becomes "SI002026-001". Banks check the reference, so a reference like this can trouble the payer.

The reference should be one the banks accept and can verify. It should be built from the invoice number's digits and carry a proper check digit. When the number has no digits, it should fall back to a reference‑less model. The same reference also needs a readable form, with a blank, for printing on the document so people can type it by hand.

Today `upnReference` trims the invoice number and replaces every character that is not a digit or a dash with a dash. It prefixes "SI00" and cuts the result at `UpnReferenceLength` (26). The string goes straight into field 16 of `upnQrFields`. Letters and slashes end up as dashes, and long numbers are cut, in a reference no bank can check. There is also only one form: nothing to print with the model and reference apart.

I'll switch to model SI12. I take only the digits of the invoice number and append a modulo 11 check digit. The weights are 2, 3, 4 and so on from the rightmost digit. The check is 11 minus the remainder, and the results 10 and 11 both become 0. SI12 holds at most 20 digits with the check digit, so I keep 19 digits. I keep the last 19 rather than the first, because the tail holds the counter that separates invoices, while the head of a long number is mostly the year or text. A number with no digits, or an empty one, gives SI99 with an empty reference. The function returns a small value holding the model and the reference. The QR field joins them without a blank, and a printed text form puts a blank between them, or gives the model alone for SI99. The header comment and declaration change to match. The document code that prints the reference probably needs a look to use the printed form.

Field 16's length changes, so the checksum in the last field moves. The worked example stays at 178 with "SI1220260016". The long-texts case becomes "SI12" plus twenty zeros, with checksum 232. Tests should pin down a remainder of 0 and a remainder of 1 both giving 0, and letters mixed with digits. They should also cover the cut to the last 19 of 25 digits, SI99 for no digits and for an empty number, and that field 16 of the code equals the unblanked form.